The lane helpers for loading, storing, splatting and per-lane selecting are plain inline templates. When wider eight-lane vectors are used from AVX2-only code, they may not be inlined and can be compiled without AVX2. They must always inline into their callers so the wider path runs fast.

Right now load, store, splat and pick are ordinary inline templates, so the compiler is free to emit them out of line. That matters once fuseCells is instantiated with a 32-byte float vector from a function carrying the AVX2 target attribute. Any instantiation of the helpers that stays out of line is compiled for the default target. A 32-byte vector would then probably be split into halves and passed through memory, and the compiler may warn about an ABI change. The same goes for windowVariancesOf and fuseCells themselves, which I am marking always_inline in the other file.

I could instead put the AVX2 target attribute on the helpers. That would stop them from inlining into the default-target callers that use the four-lane F4 type and plain float. Forcing inlining lets each instantiation take on its caller's target, and it works for every width. The scalar float path is also forced inline, which is harmless.

A test should check that the eight-lane run gives results identical to the four-lane and scalar paths, including the tail cells when j1 − j0 is not a multiple of 8.